Calibration sheets in scenario files cannot describe a sheet whose last timing mark sits further inside the page than the others, so that case goes untested. Scenarios should be able to ask for it with a "skew" setting. Separately, a misspelled fault action in a fault rule should be rejected with a clear message.

The scenario parser handles calibration sheet settings in an else-if chain. Right now that covers "short" (bounded by kMaxTimingMarks) and a few other names. There is nothing for offsetting a mark, yet the renderer draws every mark at t.column. I will add a "skew" setting for calibration sheets only, read through the same Int helper with a range of 0 to 40, and store it in a new SheetSpec::markSkew field that defaults to 0. RenderCalibration then moves only the last mark inward: to the right when head is 0 and to the left otherwise. Putting it in the renderer keeps the image and the spec in step. Because the default is 0, existing sheets should render as they do now.

The fault-rule loop reads actions in pairs. Today, an unknown word falls through to the value check or is silently skipped, depending on the branches after it. I will check each action against result, code, status, set and clear before consuming its value, and fail with a message that names the bad action and lists the valid ones. Tests should cover a skewed last mark for both head values, a skew value just past 40 being rejected, and an unknown action being rejected.